When a test's helper thread hangs, as in the FileInUseRegistry test where a loader waits on a held name, the plain join blocks forever and the whole test binary stalls. Such tests should fail quickly with a message naming what never happened.

Right now HolderBlocksLoadOfSameNameUntilRelease starts a std::thread that calls LoadXmlFile on "held.xml" while the name is acquired. It sleeps 100 ms, checks that the load has not finished, releases the name, then calls loader.join(). If Release does not wake the waiting loader, join never returns. The test does not fail. It hangs, and the run gives no hint of which wait got stuck.

I am moving this test onto the shared support/bounded_wait.h TestThread, whose Join takes a description and returns false after a bounded wait. The other suites are making the same switch. Wrapping the join in ASSERT_TRUE with "the load of held.xml to end once the name was released" ends the test at that point, with a message saying what was expected. I keep the 100 ms sleep and EXPECT_FALSE(heldLoaded) as they are, because they check the blocking, not the hang. When the thread finishes normally, EXPECT_TRUE(heldLoaded) still runs after Join. I should check how TestThread behaves when it is destroyed after a failed Join, since the loader may still be blocked inside LoadXmlFile at that point.